The CLI subcommands that take a FEN (search, perft, moves, render) check their arguments and report mistakes each in their own way. Usage messages and error texts are inconsistent, and a missing or malformed FEN gets handled differently per command. We want uniform argument handling and usage errors across these commands, so the tool behaves predictably.

Today the search command checks that it has at least two arguments and prints its own German usage line if not. It then joins every argument except the last into the FEN with JoinArguments, parses the last one as a depth from 1 to MaxSearchDepth, and writes its own message when the depth is out of range. perft duplicates this almost word for word. moves and render handle the same job differently again. I want one shared helper, FenArgument, to extract the FEN from the arguments with a count of trailing ones (here 1, the depth) and to fill in an error. UsageError then prints the message and gives the exit code. Because the helper is shared, moves can probably accept "startpos", as its usage text will say.

In search I declare error before the FEN step and reuse it for LoadFen. Engine creation moves after validation. The depth message stays the same text but is built with std::to_string. LoadFen failures still print "search: " and return 2. I still need to check whether UsageError returns 2. A test should pin down the exit code and message for a missing FEN, for a bad depth such as 0 or 33, and for a valid FEN with a depth.